Several places that save a file over an existing one can report success even though the new bytes never reached the disk safely, or can report a vague error. The INI writer guards against this on its own, but the comparison document writer, the PDF export and the anomaly file copy do not. Every such save should either fully replace the old file or leave it untouched. A failure should come with a meaningful message. A test should prove this under injected disk faults.

Today ecrireFichier in the INI code writes through QSaveFile. It then checks the write size, calls flush and calls ::fsync on the handle before commit. The reason is that commit alone can treat a failed flush or sync as success and move a short file into place. That guard exists only here. The comparison writer, the PDF export and copierFichier call commit directly. Two of them also report fichier.errorString(), which probably says little once commit has failed. Rather than copying the flush and fsync dance into each of them, I want one shared helper, terminerEcriture, in common/enregistrement.h. It flushes, syncs, commits and cancels on failure, and it can optionally return a description. With that helper, this file no longer needs unistd.h, and it keeps only its own size check before handing off.

Callers that show a message pass a QString for the description. copierFichier only needs a bool. The helper must cancel the write on every failure path so that no temporary file is left behind. A test should inject a full disk, a write error and a read error at each call in turn. It should then check three things: the old file stays whole and the folder is unchanged, the message starts with the caller's prefix, and the same save succeeds once the fault is cleared. A read fault may be harmless, so that case must accept a save that reports success as long as the result matches the expected one.